Creating an edit box currently takes over the frame's character sink, so typed characters go straight to the first active box. The game's own handler no longer sees, records or routes those characters. Edit boxes should get characters through the normal game path instead, and the game should keep handling every keystroke itself.

Right now every GameEdit constructor calls DXLSetCharSink(&GameEdit::DeliverCharacter). That static function asks the window manager for its EditBoxes list, walks it, and calls OnChar on the first box whose IsActive is true. The catch is that the sink replaces whatever the game had installed. Once any box exists, characters skip the game's handler entirely, so it stops recording them and can't route them anywhere else. Nothing puts the sink back when the box is destroyed either, so the hijack outlasts the box.

I'll remove the sink registration and DeliverCharacter completely, along with the now-unused DXLApp include. Characters will then reach a box the way the game already sends them, from the window manager to the box's owning window, which forwards them to its edit box. Restoring the previous sink in the destructor wouldn't be enough, because the game would still lose characters for as long as any box exists. The focus rules stay as they are: the front-of-list insertion and activation on press are unchanged. It still needs checking whether the window manager's character path sends characters only to the window whose box is focused. A test should type into a window with an active box and assert two things: the text changes, and the game's handler also records the character, both while the box exists and after it is destroyed.